The board only grows and shrinks through the Zoom menu. When someone drags the window's edges, as a window manager resizes it, the board does not scale with the window. Dragging should scale the board in small even steps between 100 % and 200 %. At a zoom step it should show exactly what that zoom shows, and any leftover space should be shared evenly around the board. The menu should show no zoom step ticked when the size falls between steps. Zoom In should still reach the next step. The dragged size should be remembered for the next run.

Today the comfort options hold four values: the zoom percent and three flags. The options test builds them as {150, true, true, true}, and the settings code reads the size only from the Zoom key under View. The zoom tests check that Zoom150 and Zoom200 give a cleanly scaled board with no gaps. Nothing yet describes what happens when the window is resized directly, and nothing could store a size that falls between two zoom steps.

I want the board's scale to move in eighths of the designed 450×400 area. 150 % is 12 eighths and 200 % is 16. Eighths keep every scale a whole-number fraction, so the picture stays crisp. They also make sure that when a drag lands on a step, the rendering is the zoom's own rendering and not a near miss. A continuous scale would never match the Zoom150 picture pixel for pixel. Keeping only a zoom percent could not describe a size between steps. So ComfortOptions gains ScaleEighths, and the zoom percent follows from it when it is a step. In the settings test a scale of 11 is written with ZoomPercent 0, "between the steps". ReadComfortOptions derives the eighths from the zoom step. It lets a Scale key, within the range from the 100 % count to the most eighths, win over the zoom step. Files from earlier versions then read as before. An out-of-range Scale such as 25 is ignored and the zoom step stands. Because of this, the existing options test has to expect a fifth value, 12, next to 150.

The drag test first records the surface and shown images at 100 %, at Zoom150 and at Zoom200. It then returns to Zoom100 and drags to each step's area plus the window chrome. The chrome is the window size minus the view size, so the test does not depend on the menu bar's height. At each step the view size must equal the area, and both images must equal the ones that zoom produced. The matching action must be checked. DragTo resizes the window and processes events, because layout and scaling settle through the event loop rather than on resize alone.

The edge cases are where I need to be exact. Dragging a few pixels past 150 %, 20 wide and 10 high, but short of the next eighth must stay at 675×600. The board must be centred at (10, 5), which puts half the slack on each side. A size of 731×650 is 13 eighths, since 450·13/8 rounds down to 731. At that size none of Zoom100, Zoom150 or Zoom200 may be checked, and Options().ScaleEighths must read 13. Zoom In from 13 eighths has to go to the next step up, 900×800, and not to some eighth in between.

Dragging back to the original window size must restore the designed picture exactly, with the view at (0, 0) and Zoom100 checked again. That confirms a scaled state leaves nothing behind.

Finally, persistence. The test drags to 506×450, which is 9 eighths, restarts from the same options path, and expects the same view size. The other test files also move: the settings tests gain ScaleEighths in their expected options. I still need to check the window code that handles resize events, the menu's check state and the Zoom In logic.